Opening a serial port on the Comm page connects nothing else. The link layer never learns which port is in use, so nothing can be sent or received over it. A port that is closed, whether by the button or by ClosePort, also has to be disconnected from the link, so the link never holds a port that no longer exists. The link should always see exactly the port that is open now, or no port.

Today CommModule owns the SerialPort through port_. OpenPort makes it from the platform and opens it. BTN_OpenComClick and ClosePort close it and reset it. Nothing outside the module is told about any of this, so the link object the window now builds has no port to work with. I'll pass a Link reference into the CommModule constructor next to the other collaborators and store it as link_. The window already creates the link before the comm module, so the reference stays valid.

The order matters. In OpenPort I attach the port only after Open succeeds, so a failed open never hands the link a dead port. OpenPort still returns -1 on failure and 0 on success. In both close paths I detach with nullptr before calling Close and before the unique_ptr is reset, so the link never holds a dangling pointer. The header gets a forward declaration and the new member. The window passes *link_. A test should check that the link sees the port after a good open and sees null after a failed open and after either kind of close.